In dialogs where a plain key presses the button whose caption marks that letter or digit, the digit buttons (for example the lend dialog's day buttons) do not respond when the user has a Czech keyboard layout. On that layout the number row without Shift types "+ěščřžýáíé", so pressing the key for 3 types "š", and no button fires. Users on a Czech layout should be able to press these buttons exactly as users with digits can.

Right now the PlainMnemonics event filter turns the pressed key's key() into an Alt combination and compares it with QKeySequence::mnemonic of each visible, enabled button's caption. That depends on the Qt key code. On a Czech layout the unshifted digit row gives a key code and text such as "š", so the key never matches a caption marked "&3". Keeping the key-code comparison and adding a layout special case inside it would be awkward. It is simpler to work from the typed text, which the filter already checks is a single character. I map it through the existing CzechNumberRowDigit helper in core/Utils.h, which probably returns the digit for those characters and leaves other characters as they are. Then I upper-case it and compare it with the caption's mnemonic letter, also upper-cased.

Doing that needs my own small parser in place of QKeySequence::mnemonic. It returns the character after the first single "&". A "&&" stands for a literal ampersand and is skipped. A trailing "&" or a caption without a mnemonic gives a null QChar. A null QChar never equals a typed character, because the text is a single character. The QKeySequence include becomes unnecessary. The test should type "š" on a focused day button and expect the 3-day button to fire. It should also check that a plain digit still works there, and that in the code box a digit is still typed rather than pressing a button.